When a line ends in an italic glyph, the few pixels by which its slanted tail reaches past the last character cell are not painted as background during that paint. The fill after the text starts only past the tail, so whatever was there before, such as old text, a caret or a selection, can stay visible under the tail. The tail must not be cut either. What is wanted is that those pixels get this paint's background first, the glyph then draws on top, and nothing fills over the tail afterwards.

The paint test for italic tails checks only one thing today. It looks for the fill that starts at or after the end of the text on the first row and expects its left edge to be textEnd + 2. This is where the fixed-metrics italic glyph stops, two pixels into the next cell. That keeps a fill after the text from cutting the tail. It also means nothing in this paint ever fills those two pixels. The tail is drawn over whatever the canvas held before, and on a repaint that can be stale content. The test as written actually rewards that gap.

The right order is to fill the background under the tail before the text that owns it is drawn, and then make sure no later fill touches it. Keeping the trailing fill at textEnd + 2 and adding a separate small fill afterwards would cut the glyph. Filling from textEnd after the text would also cut it. So the painting code probably needs to widen a fill that comes before the glyph, or fill the overhang ahead of the text run, and then start any later fill past the tail. I still need to look at how the line painter orders its fills and text runs to find where that goes.

The test should state the property directly and not fix exact rectangles. I take the tail as the rectangle from textEnd to textEnd + 2, covering the full line height on the first row. I find the last text op on y == 0 that contains 'c' and assert that it is italic, so the test is really about an italic run. Then I require some earlier fill to cover the whole tail rectangle, and every later fill to have an empty intersection with it. The test gets a new name, because it now checks more than "not cut". It keeps resetting the highlighter at the end, as before.